The single-line edit box in the FLTK backend does not accept text dragged in from other programs. Users should be able to drop text onto an editable box and have it inserted at the point where they release the pointer, the same way a paste goes in at the caret, without replacing the box's existing contents. Drops must be refused when the box is hidden, disabled or read-only. They must also respect the box's length limit.

Right now TEditWidget derives only from Fl_Input. It already handles paste through InsertPasted, and it wraps edits in NotingChange so that the owning control is told about the change. It has no way to take part in drag-and-drop between programs. The drop-site interface lives in its own header, so I mix TFltkDropSite into the widget and implement its hooks. I don't handle FLTK's DND events inline, because the shared drop-site code probably already deals with the protocol and text conversion.

TakesDrops returns true only when the widget is visible_r, active_r and not readonly. DropPosition turns a window x into a character offset. It removes the box inset (Fl::box_dx), adds xscroll back, and passes the result to CharacterBoundaryAt with the current font and size. DropBytesWanted limits how much text gets fetched. It counts UTF-8 characters with fl_utf_nb_char. If maximum_size is INT_MAX, it allows 4096 bytes while the box holds fewer than 4096 characters. Otherwise it takes the remaining character room times four, which is the worst-case UTF-8 width. Drop clamps the offset to size() and places the caret there. It then reuses InsertPasted inside NotingChange so that insertion, truncation and change notification match paste. Afterwards it calls NativeCaretMoved if either the position or the mark moved.

Tests should check that a drop inserts text at the pointer's character and leaves the existing text in place. They should check that read-only and disabled boxes refuse drops, and that a box already at maximum_size asks for zero bytes. They should also cover scrolled text and a drop past the end of the text, which must land at the end.